Importing a file from another password manager quietly leaves parts of it behind. Attachments and values the document cannot hold never arrive, and nobody is told. A file whose entries all fail to come in ends up as an empty group, with no word about it. Before anything is imported, I want the user to see what would be lost, item by item, and be asked whether to go ahead without it. No should leave the document exactly as it was. Names in that message come from the file, so they must appear as plain text.

Today ImportCommand reads the foreign file and calls dropSourceRoot to shed the source's own root group. It then nests everything under a group named after the file and only afterwards looks for characters the document cannot store. The reader already knows what it skipped: ImportedData carries a dropped list, with where, kind (attachment or value), name and line for each item, plus a count of entries seen. Nothing shows any of this to the user. I will ask through foreign::losesSomething right after dropSourceRoot and before nestUnder. A No then returns before any restructuring or merging, and the document stays as it was.

The message lists one line per dropped item, built from message templates rather than hard-coded English. The line number is added only when line is greater than 0. When no entries survive but seen is greater than 0, a final line gives that count, so an empty import is explained. Long lists are cut at kListedFields with a closing "and N more" line, the same bound I believe the unstorable list uses; that is worth confirming. The names come from the file, so characters below 0x20 and from 0x7F up to 0x9F become '?' before they reach the box. The box is modal, so after a Yes I also call stillSameDocument, in case the open document changed while the question was up.

Tests should check that a file with an attachment or an unsupported value brings up the question, and that No changes nothing. More items than the cap should give exactly the listed lines plus the "more" line. A name with a control character should show '?'. An item without a line number should read without the line prefix, and a file whose entries all drop should report how many were seen.